The hull volume routines check only that each squared distance from the first point is finite. Points that are finite but very far apart, around 1e150 or more, pass that check, but the face planes built from them overflow to infinities or NaNs, and the volume that comes back is meaningless. Such inputs should return 0, as non-finite input already does, and the header should document the limit. The adjacency bookkeeping also needs a lighter form: the per-call work area should not carry a full point-by-point table. Both versions must still agree bit for bit.

Both HULL_VOLUME_PLAIN and the vectorised version first compute q, the squared distance of each point from the first, and give up only when q is not below HUGE_VAL. A plane normal is a cross product of two difference vectors, so it scales like a squared distance, and the level d scales like a distance cubed. A q of 1e250 passes the check, but the normal is then near 1e250 and d near 1e375, which is infinite. After that the visibility tests compare against inf or NaN, and the hull goes wrong without any sign of failure. The cause is that the guard protects q but not the quantities built from it.

I plan to add a constant FAR of 1.0e200 and require q < FAR in both versions, in the plain loop and in the four-at-a-time pass where `finite` collects lanes. The comparison stays written so that a NaN fails it. With q below 1e200, each distance is below 1e100, normals stay near 1e200 and d near 1e300, so everything remains finite. The header comment in the other file then says a coordinate 1.0E100 or more from the others gives 0. Tightening the guard is better than rescaling the input, because scaling would change rounding and break the bit-for-bit match between the two versions.

The adjacency structure is the second change. Today each version keeps owner[a][b], the face that holds the directed edge a→b. It is an int table zero-filled on every call in the plain version, and MAXHULL² bytes inside Work in the fast one. I will replace it with holds[i], a 64-bit mask of the faces that have point i as a corner. In a triangulated convex surface, two faces can share two corners only by sharing that edge. So among the seen faces, holds[a] & holds[b] & seen is this face alone exactly when the neighbour across ab is not seen, and the horizon test becomes (ha & hb) == me. Masking with seen, which is already limited to alive, means stale bits left by dead faces do no harm. In the plain version I use a linear scan, seen_across, over faces where sees[j] is set and j ≠ K. That is cheap at these sizes. It assumes sees is only true for live faces, which is probably so but needs a check.

Other parts have to follow. For the first tetrahedron, point 0 is a corner of faces 0, 1 and 3, i2 of 0, 1 and 2, i3 of 0, 2 and 3, and i4 of 1, 2 and 3, whichever way the faces are wound. That lets me seed holds directly and fold the two winding tables into one that picks corners by `above`. holds must be cleared first. Renumbering when nf + ne would exceed FACES has to rebuild holds from the compacted v. New faces set bits for a, b and p. I also move dx, dy, dz and q into Work to take them off the stack.

One more case is the last point in order, index N-1, which is point 0 at the origin. Its dot product with every normal is a signed zero, so t > e is the same as e < 0. I test that directly and skip the multiplies.

Tests should check that coordinates 1e120 apart return 0 in both versions and that spreads safely below the limit give a finite volume. They should also confirm the plain and fast results match bit for bit on random sets up to MAXHULL points, including sets with enough faces to force renumbering, and on nearly coplanar sets near the tolerance.